The note workspace still drags in the UI-facing save command, so it depends on file dialogs, prompts and the editor. Note lookup also uses a bool plus an out-parameter. The workspace should only compose and look up note text. Saving should live with the other commands, and lookups should return an optional value.

Right now NoteWorkspace::SaveNoteInputFile takes CommandServices and forwards to the library's SaveNoteInputFile. That free function asks for a path, confirms an overwrite, writes atomically and opens the result in the editor. So the workspace header includes engine/user_interface.h, and note_input_writer mixes pure composition with dialogs and file I/O. I am moving the save command into its own header under library/commands. That header carries the overwrite question kOverwriteQuestion. The writer keeps only ComposeNoteInputFile. I am dropping the workspace wrapper instead of keeping it as a pass-through, because that wrapper would keep the UI include alive. MainWindow::SaveNoteInputFile will call the command directly with tables(), lists() and projectLines().

At the same time, NoteTables::FindNote becomes std::optional<std::string>, and the workspace simply forwards it. Callers need updating. PreviewNote reports "Failed to find note." on nullopt. The composer treats nullopt the same as blank text and writes the failed-note line. The fuzz check uses value_or(""). A test should pin down that a missing note and a whitespace-only note both produce the failed-note block.